The About window's labels (program name, version, copyright, email and URL) are not sized to their text. Long strings get clipped, and the window width never grows to fit them. The dialog should widen to show every label in full. Separately, the leading-underscore helper names in the window classes should be made consistent.

In AboutWindow::FitTexts I walk over m_stProgramName, m_stVersion, m_stCopyright, m_stEmail and m_stURL. For each one I take max(right, geometry().right() + 1), starting from width() - 20, and then set the fixed size to right + 20. The loop body does nothing to the labels first, so their geometry stays at the rectangles set in _CreateControls0, such as the 238-wide stProgramName. Because of that the max never finds text that overflows, and the window never widens. The fix is to call FitToText on each label before reading its geometry. The existing max-and-resize logic then works as intended. I'm assuming FitToText resizes the label to its text, and I should confirm it keeps the left edge fixed. The window only ever grows, since the starting value is width() - 20.

The rename from _CreateControls0 to CreateControls0 is a naming cleanup. NotifyWindow gets the same rename. The header declarations, and any other window class that still has the old name, probably need updating too. A test should set a long version string and check that the label is no longer clipped and that the window width is at least that label's right edge plus 20.